The dedicated session can only read client packets straight from a user's live connection. In-process tests and fuzz targets therefore cannot push frames at a user and watch what the session does with them. There is also no clear handling of in-game traffic: game messages that should be relayed to one player or to all players, and system messages such as ping answers. I want the session to read frames from any stream and to route game and system messages properly, so that this path can be tested and fuzzed.

Today OnClientPacket(TDedicatedUser*) is the only entry for incoming frames, and it reads from the user's own connection. Tests have to stand up real sockets to exercise it. I will add an overload that takes an IStreamInterface and runs the same loop. A null stream simply yields nothing to read. The per-user version can probably delegate to it, which keeps one parsing path rather than a test-only copy that would drift. Inside that loop, channel 194 goes to OnClientGameData. The packet's channel serves as the type letter and the payload as the data, and a user who is not (or no longer) admitted is ignored, because a frame can arrive after disconnection. Channel 197 goes to OnClientSystemMessage, where command 0 answers the last ping and every other command is dropped.

Relaying lives in RelayToPlayingClients. A recipient of kEveryPlayer (0xFFFFFFFF) reaches every non-spectator. Any other value reaches only the non-spectator with that user session id, so spectators never receive game data. SendClientData places the sender's player id in front of the message. It returns false without sending when the target is not connected, and logs and returns false when the send fails. TPacketBufferPtr only needs a forward declaration here. Separately, the test task helper gains a chatLogFile setting, so chat logging can be covered too.

Tests should pin down several things:
- an unknown system command is dropped;
- a ping answer is recorded;
- a broadcast skips spectators;
- a targeted id hits only that user;
- an unadmitted sender relays nothing;
- a null stream is harmless.